The chart tools tests have become hard to read. Every test builds its own rig and then repeats the same low-level mouse steps by hand: take the viewport, press, move, look for the rubber band, release, with coordinates worked out from plot-area fractions each time. A free helper for counting the dotted frame's pixel runs exists only for one check. I want the tests shorter and easier to follow, with closely related scenarios (zoom, undo and pan; copy and save) told as one story each. They must keep checking everything they check today, including that panning shows no zoom frame.

Today the Rig offers `plot_point(fx, fy)`, which maps a fraction of the plot area to viewport pixels. Each test method then drives the mouse itself with `QTest::mousePress`, `mouseMove` and `mouseRelease` on `rig.chart->viewport()`, and looks the band up with `findChild<QRubberBand*>()`. The zoom test and the pan test both repeat this sequence, and the pan test repeats it twice. A file-level `runs_along_top` counts drawn and undrawn pixel runs along a picture's top row, and only the dotted-frame assertion uses it. The copy test and the save test each build a fresh Rig just to press one tool.

I'll move the gesture into the Rig. `at(QPointF)` replaces `plot_point`, taking the fraction as one point so call sites can use brace pairs like `{0.2, 0.2}`. `press_and_move(from, to)` presses, moves, and returns whatever rubber band the chart has at that moment. `release(point)` ends the drag. I thought about a single drag helper that presses, moves and releases in one call. It doesn't fit, because the zoom checks have to inspect the band while the button is still down: whether it is visible, and how it renders. Splitting at the release keeps those checks possible. Returning the band from the press makes the pan case read naturally: it expects nullptr.

Since the run counter has a single caller, I'll put the loop inline beside the assertion, with a comment saying what a dotted frame looks like. I'll make `previous` an int so both counters fit in the for-initialiser.

Then I'll merge the tests. Zoom, undo and pan become one method. After `undo_zoom_tool` the left axis is back to 0 and 125, and the test already asserts that, so the pan part starts from the same axes a fresh rig would have. Its checks, a negative min and a span of exactly 125, still mean what they meant. There is one edge I need to confirm. The old pan test looked for a band straight after switching tools on a rig that had never zoomed. Now the lookup happens after an earlier zoom drag in the same chart. If the chart only hides its band when the drag ends, instead of deleting it, `findChild` will find the old hidden band and the nullptr check will fail. I need to look at how the zoom tool disposes of the band. If it only hides it, the check should ask whether any band is visible. The second zoom drag reuses the `band` variable and checks visibility again.

Copy and save also become one method. The separate `path` local goes away: I'll set `rig.dialogs.name` to the folder's `chart.png` and load from `rig.dialogs.name`, so the file the dialog returned is the one the test reads back. The first save trigger, with no name set, stands for a cancelled dialog. A comment will say so, because that is why the folder must stay empty and no `picture_not_saved` box may appear. The failing save into "no such folder" still has to raise the refusal box, and its text must name the folder.

The assertions should stay exactly as strict as before. The frame has more than 10 runs. Zooming gives min above 10 and max below 120. Undo restores 0 and 125 with 100 points. Panning keeps the span at 125 with a negative min, and zooming afterwards gives a span under 100. The clipboard image matches the widget size, and the saved PNG matches the size times the device pixel ratio. The one stronger check comes in the pan step, where no band may appear while the button is held.